A model's tubes are read, but nothing tells the user when a tube cannot be drawn. A tube with fewer than two nodes, a node that is not a finite number, or no radius above 0 is silently dropped. Such tubes should be reported as load warnings, named by their section. Then `kolbrik info` and the other places that list what a load left out also list them, in both JSON and text output.

The CLI info test fixture model contains a [TUBE1] section. Today `info` reports only two warnings for it: the unknown part K99999_x and the unreadable mesh of 31005. Once loading names undrawable tubes, this model's tube has fewer than two nodes, so a third warning, "[TUBE1] has fewer than two nodes; it is not drawn.", has to appear. By the expected order it goes between the catalogue warning and the mesh warning. It must show up in the JSON "warnings" array and, in text mode, as a "kolbrik: warning:" line on stderr, which the test captures. The exit status stays 0, because the file still counts as read.

On the loading side, there is one finding per fault kind: few nodes, bad node, and bad radius. Each finding carries the first such tube and a count, so a pluralised message covers several tubes. These findings must not count as parts not shown. Within the tests in this file, I only update the expected strings of JsonOfASmallModel. The wording and placement pinned there are what users see. Other CLI or loading tests that assert exact warning lists probably need the same look.